When a reply tries to bind an event of a control that sits on a plain form (a `TCustomForm` added to the client), the event is not bound the way it is for an engine form. A line such as `Plain.Edit9.OnChange | Main.Changed` should set the control's handler and record the mapping under the upper-cased path. It should report no client error, and firing the event should reach the engine with the control's name. Plain forms should behave like engine forms here.

A reply line names an event by path: form, control, event. For engine forms the client resolves that path and binds the handler. For a form registered through `AddForm` as a plain `fw::TCustomForm`, the path probably fails to resolve to the child control, or the binding never lands in `PlainEventMap`. I need to check how the lookup walks from the form name to its named children. The fix should reuse that resolution for plain forms rather than add a separate code path, so that both kinds of form name their controls the same way.

The test builds a plain form "Plain" with a `TTestEdit` named "Edit9" parented to it and registers it. It applies the binding line, then checks three things: `OnChange` is set, `PlainEventMap` holds "PLAIN.EDIT9.ONCHANGE" mapped to "Main.Changed", and `ClientErrors()` is empty. It then calls `SetText`, which must produce exactly one `ExecuteEvent` call whose second argument is "Edit9". The test deletes the form at the end so nothing leaks between tests.